A GPX file can only be loaded today by dragging it onto the window. I want the same loading to work for a file handed to the program some other way, such as a path given when it starts. A relative path should still find the right file, so it needs resolving against the current directory.

Today the only route to loading a file is the WM_DROPFILES case in OnMessage. It reads the first dropped name with DragQueryFileW, calls DragFinish, and passes the UTF-8 form straight to handlers_.Form_DropFile. Nothing outside the message handler can reach that path. So I will add a public member, OpenGPX, that takes a wide path and does what a drop does, and have the drop case call it too. That way both routes share one code path, and no second route into Form_DropFile can drift from the first.

A dropped name is probably already absolute, but a command-line argument can easily be relative. So OpenGPX first resolves the path with GetFullPathNameW. I try a MAX_PATH buffer first. When the return value is larger than the buffer, it is the size actually needed, so I resize and call again, then trim to the returned length. If the call returns 0, I fall back to passing the path unchanged rather than dropping the request.

The header needs the declaration. The startup code probably also needs a look so it can call this with its argument. A test should check three things: a relative name reaches Form_DropFile as the full path, a path longer than MAX_PATH survives the retry, and a drop still behaves as before.